The IVU timetable export reports its results in its own way: loading fills a message string and returns a bool, and writing returns an ok flag plus a failed path that the caller must turn into messages itself. Also, if an earlier export into the same folder was cut short, the new export goes ahead without first putting that folder in order or telling the user. Loading and writing should report outcomes and user messages the same way other exports do. Writing should repair or refuse a half-written folder first, say what it did, and stop if the folder cannot be fixed.

Today LoadIvuExport returns a bool and fills a caller-supplied message when IvuVersionFits or IvuLineCodesFit refuses. IvuExportWriting carries ok, failedPath and files, so every caller builds its own "could not create" text. WriteIvuExport builds an ExportFileSet and commits it. It never looks for a journal an interrupted export left behind, so a new set could be written beside unfinished state. The communication and IVU RT headers are moving to a shared Outcome base, and ExportFiles is moving into common. This header should follow so callers read one kind of result.

I'll make LoadIvuExport return an Outcome whose failure message is the refusal text, and drop the message parameter. IvuExportWriting becomes an Outcome plus files. WriteIvuExport first calls RecoverExportFolder(folder, watch). Any recovery message is told with an exclamation icon. If recovery fails, the export stops before writing anything. A write or commit failure tells "Impossibile creare" with the path and fails with kIvuExportStopped, keeping failedPath. Success sets files and kIvuExportDone. I could have kept the bool and added a recovery string, as IvuWriting once had, but the shared Outcome keeps the messages in one place.

The delicate edge is the folder note (`watch`). I clear it only when the journal obeyed was ours, meaning recovery completed or undid it, because then the folder is whole. Another program's journal, removed without being obeyed, says nothing about our earlier set, so its note stays. Callers of both functions must be updated, probably in the command code. Tests should check that a failed recovery writes nothing and returns the stop message. They should also check the note handling for our journal versus a foreign one, and that a failed write leaves files at zero with the path reported.